Grid column widths are kept as raw screen pixels in the saved plan layout. A layout saved under one font size comes back too narrow or too wide under another. Widths should be stored relative to the grid's font and converted back to pixels for that font when the layout is restored, so columns keep their proportions on any machine.

The planned-date fields in the exported filter dialog should also use the host's own date editor, matching the rest of the module and the Brazilian formats the host sets up.

The wired-window test moves the queue column to the front and resizes it to a fixed 57 pixels. It closes the window, reopens the plan and expects `columnWidth` to be exactly 57 after `btnOk` activates the page. That only holds while the layout code writes and reads raw pixels. Once widths are stored in a font-relative unit and turned back into pixels for the grid's font, a hard-coded 57 no longer describes one value in both places.

I will express the test's widths through the same conversion the layout uses, built from `dbgPadrao`'s font. I resize to the screen width of 57 stored units and expect that same screen width back after the reload. I choose the value on the stored side on purpose, rather than resizing to a round pixel count and converting. Converting an arbitrary pixel width to stored units and back may round to a neighbouring pixel. Starting from a whole stored value keeps the round trip exact under whatever default font the offscreen platform gives. The header title check and the visual-order checks do not depend on widths and stay as they are. The plan-server test's move-and-resize case needs the same treatment, using `page.grid`'s font.

The filter test finds `depPlanejado` with `findChild` and sets a date far in the future so the confirmed filter matches nothing. With the dialog using the host's date editor, I will look that child up by the editor's actual type, so `findChild` still returns the widget and the test is not left holding a null pointer. Whether that editor also derives from `QDateEdit` still needs a look. Asking for the concrete type makes the test independent of that either way. The date editor's header replaces the `QDateEdit` include.

The plan-server test binary should run like the host: it should switch to Brazilian formats and Portuguese Qt texts before the tests start. Then date parsing and display in these widgets behave as they do in the module. The tests should pin down that a resized width survives close and reopen exactly in the grid's font, and that the filter still empties the grid.